The test helper that describes a WAV file to write is named as if it were a specification of the WAV format, but it is really a fixture. It is a test-only description of bytes to put on disk, and it can deliberately break the format by overriding sizes, adding trailing chunks or using odd formats. The misleading name shows up across the slot overview, sound check, CLI, image, fault and window tests. Rename it everywhere to say what it is, so readers don't take it for a format spec. Test behaviour must not change.

Today the shared test header declares a struct in brevik::test with rate, channels, formatTag, bitsPerSample, samples, trailing bytes, and riffSizeOverride and dataSizeOverride. WavBytes and WriteWav take it as a const reference named spec. Its own comment says it is "a WAV file": a canonical 44-byte header, the samples, and any trailing bytes. Yet the type is called WavSpec. Tests like MarksWhatWillSoundWrong build stereo, 24-bit, slow, over-long and clipping variants from it, and one adds a LIST chunk. A "spec" suggests something the file should conform to. In practice it is a fixture the test hands to the code under test, often a malformed one. I'll call it WavFixture.

The rename has to cover every user in one pass or the build breaks. That means the struct and the two function declarations in the helper header, their definitions (which I still need to check), and each using-declaration. It also means the local variables named spec in SlotOverview, Cli, ImageToWav, CommandFaults, CliFaults, the main window test and the slot overview window test's Fill helper. I'm renaming those locals to fixture too, and the Case member in NotesComeInOrder. If I left them as spec, the old wording would survive. Variables already named for their role, such as odd, plain, stereo, loud and s, keep their names. I'll grep afterwards for any leftover WavSpec or spec left pointing at a fixture.

Since this is a pure rename, no test should change outcome and no new test is needed. Building the whole test tree and running it unchanged is the check. While in these files I'm also making two small readability fixes. One is a clearer array name in the help-items test. The other is a name generator for the StoppedBuild signal instantiation, so its cases read Sigkill, Sigterm and Sigint instead of bare indices.